Saving a frame or settings file misbehaves in several situations. If the file has a second hard link, a save should update the file that both names share. If the file name is near the 255-byte limit, the temporary name built from it must still be legal, and a cut must not split a multibyte character. A save that is stopped part-way should leave the old file whole. Leftover temporary files from killed writers must be cleared, but never a file that some other process, even one in a container, is still writing. Symbolic-link loops and full disks must fail cleanly, changing nothing and leaving no litter.

Safe writes go to a hidden temporary file beside the target. The file is flushed to disk and then renamed over the target. Leftover temporaries are recognised through TemporaryFileWriter, which returns a nonzero value for names that are ours, probably the writer's process id. Cleanup then probably asks whether that process is still alive. A process id is a poor test. A writer in another pid namespace can carry the id of a live local process, or of one that is gone. An unlocked file named with our own pid or with pid 1 is just as stale as any other. So I want the cleaner to judge by a lock that the writer holds on its temporary file. The name test becomes a pure syntax check, IsTemporaryFileName.

That check needs to be exact. A match must be hidden. The last ".kestrin-" mark counts. A non-empty file name must come before it. After the mark come a decimal pid of bounded length (ten digits is too long), a dash, and exactly six characters. Names like ".notes.kestrin-backup", or ones missing the dot or the pid, are the user's files and stay. TemporaryPathBeside must keep the base within 255 bytes. When the name is long, only as much of it is kept as leaves room for the mark, the pid and the six-character suffix. Any cut must land on a UTF-8 character boundary. Eighty-five three-byte characters put the cut inside a character, and a plain ASCII name of 244 or 255 bytes tests the simple truncation.

Rename breaks a hard link, so the second name keeps the old bytes. For a file whose link count is above one, I plan to write the temporary copy first and then rewrite the original in place. That keeps the inode, the link count and the mode, for example 0640. If the temporary write fails, the original must not have been touched. On a full disk, the in-place rewrite must not truncate the original before the space is certain, so a failure leaves the old bytes. The error reported must be the write error with ENOSPC kept as its code.

Lock-based cleanup opens a race. A file exists for a moment between its creation and its lock, and another program's cleaner must never take it for stale in that window. The lock has to be in place before the name can be judged. That order needs care, and it has to work for a writer in this same process too. Symbolic-link loops, and chains longer than the kernel follows, should fail with "ファイル X を作成できません". The links themselves must stay as they are.

Other code moves with this. The safe write and WriteFaults move into platform/safe_output.h. The export drops its own TemporaryOutput class and maps OutputError, using its stage and error code, to its messages. The keep-files tests switch to IsTemporaryFileName. Tests also need new support helpers: LockHolder, DeadProcessId and OnSmallDisk.

The tests should pin down the following:
- the name limits and the matching cases
- the two-link save, both after a failed write and after growing and shrinking saves
- loops that stay loops, with 44 entries left
- stale files judged by lock against a container holder, unlocked files with our pid and pid 1, the user's own file, and a live writer of this process
- a SIGKILLed writer's temporary file cleared at the next save
- two forked savers of 300 saves each against a cleaner running in parallel
- a small mounted disk, skipped where none can be mounted